The command tests lean on POSIX calls: an `access()` helper to check that a saved level exists, and `getcwd`/`chdir` with fixed buffers and return-code assertions to work from the temporary folder. This ties them to one family of systems and adds boilerplate around what they actually check. The title test also declares a one-off row struct just to pair a level name with an expected title. The open/new test additionally checks how a trigger type is looked up, which is not what that test is about. The tests should read plainly and stay focused, while still checking the same command behaviour.

Today the file defines a local `exists` helper in its anonymous namespace that calls `access(path, F_OK)`. The save test uses it twice to confirm that `chosen + ".txt"` was written. `TitleIsTheBaseNameWhateverTheOutcome` saves the current directory into a `char cwd[4096]` with `getcwd` and moves into `dir` with `chdir`, asserting each call's return value. It loops over a small `Row` struct, then changes back with another asserted `chdir`. All of that is POSIX plumbing around a test whose real subject is the window title after `cb_Save`.

I'll use the standard library instead. `fs::exists` replaces the hand-written helper, so that helper goes. `fs::current_path()` captures the working directory as an `fs::path`, and `fs::current_path(dir)` and `fs::current_path(cwd)` do the moves. These overloads throw on failure rather than returning a code. Googletest reports an escaping exception as a test failure, so dropping the `ASSERT_NE`/`ASSERT_EQ` wrappers loses nothing. One difference needs care: if an exception escapes from inside the loop, the directory is not restored. The loop body only calls `copy_text`, `cb_Save` and `EXPECT_*`, and the non-fatal expectations never stopped the old `chdir(cwd)` from running either. I still need to confirm that an `fs` alias for `std::filesystem` is visible in this file, through a shared test header or a line near the top, and that `<filesystem>` is included.

For the rows, a `std::pair<std::string, const char*>` array with structured bindings (`[level, title]`) does the job without a named type. A short comment says which member is the level name and which is the title. The three cases stay as they are: a plain file in `dir`, a backslash-only relative name `levels\two.txt` written under the working directory, and a missing folder. After the loop, `dialogs.script.asked` should still hold exactly one `kCreateFailed` entry.

In `OpenFillsBrowsersAndTypesAndNewEmptiesThem` I'll drop the `EXPECT_GE(find_trigger_type("a/b.md2"), 0)` check. That test is about Open filling the browsers and type list and New emptying them. Whether the type ends up as one menu item rather than a submenu is probably better covered where `find_trigger_type` and the menu are tested. The check on `enemyList->text(2)` being `"a/b.md2"` remains, so the added entry is still checked.

Afterwards the save test must still see two "Save As Level" chooser titles, the file on disk, and the `"a - Vantrope Level Editor"` title after a silent save. The title test must still restore the original working directory so that later tests are unaffected. Other test files are getting similar tidying, such as a `printed` wrapper in place of raw stdout capture, so this change belongs to that broader cleanup.